Controls in a dialog can only be clicked with the mouse today. Keyboard users and screen readers need a way to click a control by its handle. That click should produce the same control messages and reports as a real left click, and should leave the mouse hover alone. It must do nothing for disabled, hidden or vanished controls, and nothing while the mouse is holding a press.

Today PointerTracker only learns of clicks through Press and Release with a point. Release looks up the control under that point and then ends the held press, which gives a click when it matches the pressed control. A keyboard or screen-reader click has no point. Faking a mouse move would disturb the hover, which should stay with the real pointer. So I plan to move the end-of-press logic out of Release into a shared EndPress that takes the handle under the point. A new Activate can then set pressed_, mark the control kPushed, send WM_LBUTTONDOWN at the rect's centre, report the down, and call EndPress with the control's own handle. That reuses the existing click and nested-modal-loop handling instead of duplicating it.

Activate refuses when the control is disabled or pressed_ is non-zero. The host wrapper also refuses while captured_ is set. The dialog's ActivateControl looks the handle up in the registry and checks that the control still belongs to this host and is visible. The test should pin down several things. The reports are exactly "down 1" and "click 1". The control gets WM_LBUTTONDOWN then WM_LBUTTONUP and is not left pushed. The hovered handle stays 0. A disabled control returns false, and so does any control while a mouse press is held.